A foreground `start` asks only the instance lock whether a daemon runs. When the daemon is still listening on the control socket but its lock file has gone, `start` sees nobody and forks a second daemon for the same configuration. `start` should recognise the daemon that is already serving and not start another.

Right now `Main` builds an `InstanceLock` for the lock file next to the socket path and calls `Await` with the operate timeout. On `kNobody` it calls `StartDaemon`. `Await` only looks at the lock file. A daemon whose lock file was deleted, and which is probably putting it back, still listens on `unix_socket_path()`, yet the foreground takes it for absent. So I want to ask both things: who holds the lock, and whether anyone is listening on the socket.

`ProcessManager::Decide` and the retry loop in `Start` need the same question. Rather than write a separate socket probe here in `Main`, I want one call that every caller shares, `AwaitServed(ms, socket_path)`. I read the socket path once into a local and pass it to both the lock path and that call.

The edge cases are a socket file nobody listens on and a regular file at the socket path. Both must still give `kNobody`, and neither may leave a lock file behind. A test should fix that a listening socket yields `kDaemon` and that each of those two cases yields `kNobody`.